A command file dropped into the inbox is sometimes never taken. The watch reports its close while the writer still holds the file, so the look finds it busy, and no later event comes. Such files should still be picked up promptly and reliably.

Right now ReadOnce takes the inotify events, then looks at each file in writing whose arrival is newer than toldBefore. If LookAt does not say Ready, the file stays waiting until some later event wakes us. The kernel sends IN_CLOSE_WRITE before the writer has fully let go of the file. When our look lands in that gap, we miss the file, and nothing more arrives for it. Making the look itself more lenient would weaken what the writing set guards against. Instead I'll keep a closed_ set of command names told closed since they arrived. It gets cleared on create, move or delete. When a look misses a file that is in closed_, and no new events came in this pass, I'll arm a short single-shot timer that calls Read() again.

The retries need a bound, so closingLooks_ caps them and is reset whenever a pass doesn't need a retry. A writer that reopens the file tells its own close, so giving up after the cap is fine. The timer is created lazily, and I won't restart it while it is active. The header needs a forward declaration of QTimer and the new members. A test should pin down the stuck case: a file reported closed but still held at the first look must be taken on a later look once it is released. It should also check that repeated misses stop after the cap.